Every with statement in compiled modules looks up __enter__ and __exit__ again on the manager's type, even when the same lock or file type is used over and over in a tight loop. That repeated lookup is measurable overhead on a very common statement. Entering a context manager whose type has not changed should cost less. The semantics must stay exact: if a class or one of its bases gains, loses or replaces __enter__ or __exit__, the next with statement must see it. Errors for objects that are not context managers must stay as they are.

Today WithBlock::enter calls lookup_special twice, once per dunder. Each call goes through _PyType_Lookup on Py_TYPE(manager). That goes through the interpreter's type attribute cache, so a hit avoids a dict lookup, but it is still a hash-and-probe step per name on every with statement. lookup_special then decides whether the descriptor can be called unbound with obj prepended or must be bound through __get__. The binding part is fine. The repeated lookup is what I want to skip when the type is unchanged.

The interpreter already gives me a cheap staleness test: a type's version tag changes whenever the type or any base changes, whether an attribute or __bases__. Within one interpreter a tag is not reused. So I keep a small table of entries (type pointer, tag, __enter__, __exit__), and a matching pointer plus tag means the same unchanged type. Its MRO still holds both descriptors, so I can keep them borrowed. Strong references would pin types alive for nothing. I split lookup_special into find_special, the raw lookup, and bind_special, which takes the found descriptor, so a hit feeds cached descriptors straight into binding. Before 3.12 a change clears Py_TPFLAGS_VALID_VERSION_TAG but may leave the old number in tp_version_tag. So version_tag checks the flag on those versions and treats 0 as "no usable tag".

I could use a process-wide static table, but tags are per interpreter. Instead the cache lives with the module instance, which belongs to one interpreter and is only touched with the GIL held. The natural home is the module's name table, which WithBlock::enter already receives. I add a special_cache slot to RuntimeName. kRuntimeNames gets a nullptr entry there, and make_name_table builds a capsule for that slot instead of interning a string. make_special_cache is declared in the with_block header for that. The capsule is unnamed, so PyCapsule_GetPointer does no name comparison on every with. If getting the pointer somehow fails, I clear the error and run uncached. On free-threaded builds entries could be read torn, so cache_entry simply returns nullptr there. Four entries with round-robin replacement cover a lock nested with a file and a little more. A type already present reuses its own slot rather than taking a fresh one.

There are several ordering hazards. Binding __enter__ may run an arbitrary __get__ that mutates the type. So after binding I re-read the tag, and if it moved, or on a miss, I look __exit__ up fresh rather than trusting the cached one. When filling an entry, I read the tag, do both lookups, and store only if the tag is nonzero, unchanged afterwards, and both descriptors were found. A lookup compares keys and can run code. I only try to remember on a miss where __exit__ was found. Missing __enter__ or __exit__ still goes through raise_not_a_context_manager exactly as before, because a null descriptor still reaches bind_special.

Nothing else in the calling code needs to change. The cache is invisible apart from speed, and the capsule occupies an index that no code asks a name for.

Tests should pin down several behaviours. Reassigning __enter__ or __exit__ on a class between two with statements takes effect. Changing a base class, or its __bases__, does the same for subclasses. An __enter__ descriptor whose __get__ replaces __exit__ on the type gets the new __exit__ in that same statement. Cycling more than four manager types keeps every one correct. Objects lacking either method still raise the same errors. Subinterpreters and a free-threaded build should also behave.